The document window's internal state (view origin, area rectangle, closing and ready flags, mode) is poked directly from outside, and picture clip shapes are compared against a bare literal 2. Callers should go through the window's accessors and named constants instead, so the window's internals can change safely.

In this file, pictureSpots decides whether a picture has a round clip by testing clipShape against 2, and handleViewOf copies window.viewOrigin as a plain member. Elsewhere the hit-testing code makes the same literal comparison in several places, and the main form reads areaRect, closing and ready directly and resets mode by hand. I am making viewOrigin an accessor on TSandbox, so handleViewOf has to call viewOrigin() instead. The value it passes into handleView_t is unchanged. The bare 2 becomes model::clipRound, which should be defined in the model next to the other item enums. Its value needs checking so it still equals 2, or existing documents would lose their round clips.

I am changing only the spelling here, not the behaviour. A test should confirm that round-clipped pictures still place their handles from the centre and rim points. It should also confirm that the handle view origin follows the window's scroll position as before.